The customers CSV export only works against the built-in local user database. The command-line companion is gaining a customers command and a database-copy command that can point at a different user database, possibly a server rather than SQLite. The export should work against any chosen user database connection, keep case-insensitive sorting by customer and plant name, and leave the current default behaviour unchanged.

Right now exportCustomersCsv reads customers and their plants from db::trevow() and takes model names from db::memmap(). It sorts with "COLLATE NOCASE", which is SQLite-only syntax. If I pass in another connection, for example a server database reached through a URL, that ORDER BY will probably fail on a non-SQLite driver. So a new parameter alone is not enough. I will add an overload that takes the users QSqlDatabase. The existing single-argument signature stays and forwards db::trevow(), so current callers behave as before. For the case-insensitive sort I will ask sqldialect::caseless for a driver-appropriate expression on c.cus_name and p.plan_name and insert it with arg(). I prefer that over lowering in C++ or dropping case-insensitivity, because the CSV order should stay identical across backends. The memmap lookup of model names does not change, since it is the application's own catalogue and not user data.

The header needs the new overload declared, and SqlDialect must provide caseless; both still need a look. Customers without plants still come through the LEFT JOIN with null plant columns, and I should check that sorting on a null plan_name behaves the same on each backend. A test should export from an in-memory SQLite database with mixed-case names and assert the row order, and ideally do the same through another driver if one is available.